When a conversion is killed, the next start deletes what that run left unfinished. That cleanup trusts a path alone. If the user or another program puts its own file or folder at that path before the next start, the cleanup deletes it. Two conversions that run at once in one process also write the same record with no coordination. In addition, the private profiles that the office worker leaves behind after a crash are never cleared. Recovery should remove only what this application itself created and still owns, and should stay correct under concurrent conversions.

Today `reserve` records a path with an "R" line before anything exists there. It skips the path when it is empty, already on disk or already pending. `finished` appends an "F" line and closes the journal once nothing is pending. On the next start, `recover` reads every journal and takes each path that was reserved but never finished. If that path is a real folder it is removed recursively; otherwise, if anything is there, it is deleted. The journal holds nothing except the name. Between the crash and the next start, that name may have been taken over by something the user cares about. A folder of pages already being there is exactly that situation, and recovery would treat it as ours.

The fix is to make the record prove ownership. I will record only after the file or folder exists. At that moment I `lstat` it and keep its device and inode in the pending map next to the path. Both numbers are written as strings, because a 64-bit value may not survive as a JSON number. Recovery then removes an entry only if the path still names the same device and inode. I use `lstat` and not `stat` so that a symlink is identified as itself. When the match holds, a real directory goes through `removeRecursively` and anything else goes through `unlink`, so removal never follows a link. The entry point becomes `created` with a "C" action. A line is skipped if it does not have four fields or if its numbers do not parse: old two-field journals, lines cut off by the crash, and lines whose numbers do not parse. Without an identity, nothing proves the path is still ours. Leaving an old leftover in place is better than deleting someone's file.

There is an obvious alternative: keep reserving names and check size or timestamps at recovery. Neither proves anything. The callers also change anyway, since pages now go into a hidden folder of our own and outputs become hidden partial files with their own names. Because of that, "record what I just created" fits better than "record a name I intend to use". Each caller that used `reserve` still needs a look so that it reports the path right after it creates it.

Concurrency is the second problem. Two PDFs converting at once would both touch `m_unfinished` and the open journal file. I will add a mutex and take it in `created`, `finished`, the new `unfinished` accessor and the destructor. I will also add a process-wide `shared()` instance. It is a function-local static. The test for two concurrent PDFs, like the application and the command line, creates it on the main thread before any workers start. `unfinished` returns a copy of the keys taken under the lock, so callers never see the map while it changes.

The office worker keeps "temp-*" profile folders in an "office" folder under the cache, and each has a "lock" file held by its worker. When recovery runs on the default folder, I will also sweep these. I open the lock with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If the lock is held, the folder is kept. If there is no lock file, the folder is kept when it was modified less than 60 seconds ago, since a worker may still be setting it up. Symlinked entries are skipped. Removed profiles count toward the logged total. I limit this to the default folder because only there do I know the "office" subfolder belongs to us.

Tests should cover the following. A journaled path now held by a different file survives recovery. A matching one is removed. A symlink at the path is removed without touching its target. Old two-field journals remove nothing. A profile whose lock is held stays, and a free one goes. The updated PDF tests should check that an existing pages folder keeps its contents while the output takes the next name, and that a cancelled run leaves neither the pages folder nor any hidden entry behind.